Playing an item described by DIDL-Lite metadata has no lab coverage when the item carries several resources. The renderer should get the resource whose type it actually lists in its sink protocol info, not simply the first one, and the caller should learn which one was picked. We want a test against a live renderer. It should show that a resource of an unsupported type listed first and a wrong-type image listed last are both passed over in favour of the supported audio one. It should also show that playback then starts on exactly that URL.

The PlayLab fixture already drives a real renderer: it fetches protocol info, waits for transport states and reads the current URI. The existing tests, such as the next-track one, accept a range of return codes. None of them checks that selecting among multiple res elements works end to end. The best-res play call returns both the parsed tree and the chosen res node, so the test can assert on the choice itself rather than only on playback.

I start from the renderer's sink list. If it advertises none of audio/x-wav, audio/wav or audio/wave, the test is skipped, not failed. The WAV spelling I find is the one I put in the protocolInfo of the good res. I match it bounded by colons so that a substring elsewhere in the list does not count. LAB_HTTP_URL may or may not end in a slash, so I normalise it before appending the tone file path. The crafted item has three res. The first is an invented audio type on the same URL with a query suffix, so that a wrong pick is visible. The middle one is the listed WAV type. The last is a JPEG. The title contains an escaped ampersand, which also checks that the metadata survives escaping when it is sent on.

The res node belongs to the returned tree. I therefore copy its value into a string before calling upnp_xml_release, then print it for diagnosis. The test should pin down several things. The call returns 0, and the chosen value equals the plain WAV URL exactly, not the query variant. The transport reaches PLAYING within the wait used here, which is 10. The current URI reported by the renderer is that same URL. Stopping afterwards returns 0, so the next test starts from a clean state.